Several setting controls on the adapter pages give no feedback when their command cannot be queued. This covers the LED colour sliders, the I2C frequency and pull-ups, the SPI bit order, frequency and chip select, and the UART baud rate. The control keeps showing the new value even though the adapter never got it, so the page quietly disagrees with the device. Every setting command should report whether it was queued, the same way setLED and setIOpinOpMode already do. The page can then put a refused control back to the value it last showed, instead of keeping a value that was never sent.

Today the header has a mixed set of setters. setLED, setIOpinOpMode and switchOperationMode return bool, and the comment over the device commands says "the settings tell whether they were queued". But setLEDRGB, setI2CFrequencyKHz, setI2CPullUps, setSPIBitOrder, setSPIFrequencyKHz, setSPIChipSelectPin and setUartBaudRate return void. So their callers cannot know whether sendSerial accepted the command. A slider that moved or a combo that changed stays on the new value after a refusal.

I want every setter to return bool and keep the existing pattern. For setLEDRGB that means returning sendSerial(...) != nullptr. The comment has to widen so it says "here and below" and covers the I2C, SPI and UART groups too, rather than only the device commands. The other option is to have each setter roll back the widget itself. I don't want that: the adapter class should not know about the page's controls, and the page already owns what it shows. So the adapter only reports the result, and the window does the settling.

setSPIChipSelectPin needs more care. On older firmware it is the pin's mode and level, sent as one action. It should count as queued only when both go out together, and only then should the IO page show the pin as the chip select. Its comment should say so. The mode-switch path that calls it after entering SPI probably needs a window-side wrapper, applySPIChipSelect, so that the returned bool is handled there.

On the window side, each handler passes the setter's result to heldsetting::settle, with the control that sent it. The window records the values shown at connect time as the fallback for a refusal that comes before anything has been accepted. The IO-pin row updates also record the row they show. I still need to check every other caller of these setters, so that none ignores the new result where a rollback is wanted. A test should queue a setting while sendSerial refuses it and check that the control returns to its prior value. It should also check that an accepted setting stays, and that on older firmware a refused chip select leaves the IO page unchanged.